Tests that touch files each build their own scratch directory from the temp path and process id, clean it up by hand, and restore the global data-folder paths inconsistently or not at all. Every file test should get a fresh, uniquely named folder that is always removed, with the global folder settings put back afterwards, so no test leaks state into the next.

Today the SettingsFile fixture names its folder from getpid() and the test name, creates it in SetUp, saves OptionsFolder into saved_, and in TearDown restores it and calls remove_all. Several fixtures repeat this with variations. LevelFiles never restores LevelMapsFolder, and SavedGameNumbersTest uses the pid alone. FileWriteTest re-adds owner permissions before removal. I am moving this into two shared test helpers: a scope object that saves and restores the data-folder globals, and a temp folder that creates and removes its directory, which I use for the settings, levels, shared-folder, file-write, hardening and names tests.

Here the helpers become members, with the scope first, then the folder, then dir_ as a reference to folder_.Path(). Declaration order is initialisation order, so dir_ binds only after the folder exists, and the globals are restored only after the folder is gone. SetUp still points OptionsFolder at dir_, and TearDown becomes empty. The folder helper probably has to restore write permission before deleting, as FileWriteTest did. The existing tests must pass unchanged, and a later test must not see another test's OptionsFolder.